The summary benchmark no longer fits the schema and is awkward to run. Its bulk load puts claims straight into the tables without charging anyone's yearly credit. It seeds only faculty 12, while the server now enforces foreign keys and stricter checks. The voucher step always asks for 300 summaries, even when a small load made fewer. There is no quick smoke mode and no help text. I want the bench to load data the checks accept, size the voucher by what the load actually made, honour the shared short-run setting, and print usage on request.

Today `loadRows` seeds one faculty, '12', sets the summary and voucher counters, and bulk-inserts claims, summaries and their lines inside one transaction. It then rebuilds the deferred state, finishes the totals and commits. `runOnce` repeats each measurement three times. In every run it builds a voucher from `kVoucherSummaries` generated ids of the form HQ2567/9 followed by seven digits, and it labels that figure "make a voucher of 300 summaries". `copaySend` also loops a fixed three times. `main` goes straight to setting an offscreen platform, with no usage message.

The schema has moved underneath this. The invariants now include messages for a claim that charges a credit line that does not exist, for frozen claims, and for summary and voucher lines that do not match their claims. The test helpers also check whether keys such as `fk_claim_faculty` are in force on PostgreSQL. Rows loaded in bulk skip the path that charges credit. So I call `ChargeLoadedClaims` over every loaded claim, with the condition "1 = 1", after the deferred rebuild and before the totals finish, still inside the transaction. The medical bench does the same with a narrower filter. I also insert faculty '15' next to '12'. The load probably names it for the other claims, and with the faculty key in force a missing faculty row would stop the load. I should confirm that the load really uses '15' rather than trust my guess.

The fixed 300 is the next problem. The load only makes as many voucher-bound summaries as its size allows, so at a small size some of the 300 ids name nothing. The voucher then either fails or measures something other than intended. I could try to work out the count from the command-line arguments. Counting is simpler and cannot drift: the number of `T_Sent_HQ_Detail` rows whose `Sent_HQ_Doc_ID` matches the HQ2567/9 pattern with seven more characters. I then generate that many ids. Each run cancels its voucher, so the count should be the same every time. Querying it per run is cheap and keeps `voucherSize` in step for the printed line, which now reports the number instead of claiming 300. If the count were zero the voucher would be empty. That only happens at a degenerate size, and I leave it to `MakeVoucher` to refuse.

For speed I switch both three-run loops to `bench::Runs(3)`, from the shared bench arguments header. That lets a smoke run cut repetitions the way the medical bench does. The median helper already copes with a list of any length.

For help, I add a usage string naming the two positional arguments and their defaults, 2000 and 100000. It also notes that SQLite always runs and PostgreSQL runs too when PGHOST is set. `main` returns the result of `welfare::bench::HandleHelp` when that result is non-negative, before touching the platform or any database.

To check this, I would run it on both engines, at the defaults and at a small size under smoke mode. The load must commit without any invariant or foreign-key refusal. The voucher line must report the counted number of summaries, and the make and cancel steps must succeed at every size. `--help`, or whatever `HandleHelp` recognises, should print the usage and exit cleanly without creating a database.